Saved queries and SQL texts in Access (Jet) dialect and plain SQLite SQL are both passed around as ordinary strings. Nothing stops a Jet text from reaching the SQLite calls without being rewritten first. Where Jet and SQLite read the same text differently, the result is quietly wrong rather than an error. For example, `&` joins texts in Jet but is a bitwise AND in SQLite, so a name plus a suffix comes back as 0. I want passing a Jet text where SQLite SQL is expected, or the reverse, to fail at build time. Every place that opens or runs Jet text should state that it is Jet.

Today the `Recordset` constructor takes a plain `QString` that may be a table name, a saved query name or a Jet SQL text. `Database::execJet` takes one as well, and `Database::rewrite` turns Jet text into SQLite text. Meanwhile `Database::scalar` and `exec` take SQLite SQL, also as a `QString`. All of these are the same type, so the compiler cannot tell a caller that hands a Jet text straight to `scalar` from one that rewrites it first. Some Jet texts even happen to run under SQLite and give other values. `SELECT 選手名 & '様'` is one: SQLite treats `&` as a bitwise AND and yields 0 instead of "山田様". The mistake is silent and only shows up as wrong figures.

The fix I want is a small wrapper, `store::JetSql`. It has an explicit constructor from `QString` and no implicit conversion back; the text is reached through `text()`. The entry points that read Jet take it instead of a string: `Recordset`'s constructor, `execJet` and `rewrite`. `rewrite` still returns a plain `QString`, because its output is SQLite SQL and belongs with `scalar` and `exec`. One alternative would be to keep `QString` and rely on naming and comments, but that catches nothing. Another would be to have `scalar` detect Jet syntax, but that guesses, and plain text such as a table name is valid in both dialects. A distinct type makes the caller say which dialect they mean at the point where they know it.

The explicit constructor matters in both directions. If `QString` converted implicitly, every old call would still compile and the type would guard nothing. If `JetSql` converted back to `QString`, a Jet text could flow into `scalar` unrewritten. Table and query names pass through the same constructor, so `store::JetSql(u"選手"_s)` is how a table is opened. That reads a little heavier, but it keeps a single path into `Recordset`.

Every caller has to change. The recordset tests and the many-rows tests wrap their sources. In the sort-order test, the rewritten text is concatenated into a larger SQLite query, which works because `rewrite` returns `QString`. The stats code changes too: `allPlayersSeasonQuery` and its constant become `JetSql`, and the scorebook's game list SQL moves to `stats::scorebookSql()` returning `JetSql`. The benchmark-style helpers `scorebookLeftJoinSql` and `matchRangeSql` build their text as a string and wrap it at the end, reading the scorebook text through `text()`. Other callers of `Recordset` and `execJet` elsewhere in the project probably need the same wrapping, and the build will point each one out.

The `Recordset` accessors that take criteria, such as `findFirst`, `setFilter` and `setSort`, and field names stay as `QString`. They are fragments, not whole statements. Whether they deserve their own type is a later question; I won't widen this change to them.

A test should pin the type rules with `static_assert`. `QString` must not convert to `JetSql`, `JetSql` must not convert to `QString`, `Recordset` must not be constructible from a `Database&` and a `QString`, and `execJet` must not be invocable with a `QString` and a `QVariantList`. It should also show why this matters at run time, using the `&` case. Opened as a `Recordset` from Jet text, the alias yields "山田様". Run through `scalar` after `rewrite`, it yields the same. The same expression with `'様'` in single quotes, sent raw to `scalar`, yields 0.